The launcher decides whether the configuration document may offer a self-update by looking only at the address it asked for. It does not look at where the content actually came from. The same holds for the setup download. A redirect on the maker's domain can therefore hand the launcher a document or a setup program served from a host outside the maker's https servers, and that content is still trusted. Whatever the launcher acts on should have arrived over the maker's https servers at every step. Redirects that stay on those servers should keep working.

Today `Offered` takes the document's URL and passes it to `DocumentMayOfferUpdate`, which judges only that one string. In `PollDownload`, a finished setup transfer is accepted when its content type is `application/octet-stream`, and nothing else is checked. The request follows redirects on its own terms. So the URL that gets judged is the one the launcher asked for, not the one the bytes came from. A redirect hosted on the maker's domain that points to another host, such as the server's own numeric address instead of "localhost" in this build, passes every check.

The rule I want is "every hop of the transfer was the maker's https." Checking only the final URL is not enough, because a chain that goes out to another host and comes back to the maker still had content decided by someone else. I also don't want to forbid redirects outright, because the maker may legitimately redirect within its own servers. So the document decision should take the list of hops. An empty list is refused, and so is any list with a plain-http or foreign hop. A subdomain with a port stays acceptable.

For the setup download I want two layers. First, the request should refuse to step off the maker's https servers at all, not even to ask the next host. Second, when the transfer is done, its hops should be checked again before `SaveSetup` is allowed. Anything refused goes through one drop path that also discards the partial file, and the destructor uses it too, so no temporary file is left behind. The refused-case loop already asserts that no temporary file remains.

While I'm in here, the setup body should go to disk as it arrives rather than sitting in memory until `Save` writes it in chunks. This changes what progress looks like. The old test expected four chunk steps after 95 over 100 for a 3 MiB-plus-one-byte file: 9666, 9833, 9999 and 10000 over 10000. Now `Save` only puts the finished file in place, so the step right after 95 over 100 should be 10000 over 10000. That test should also compare the saved bytes exactly, not just the size, since streaming is where corruption would show up.

The refused-case table needs a document path field that defaults to "/game_config.ws", so a case can fetch the document through the redirect endpoint. The redirect target uses an escaped `{https}` placeholder so that the server, not the document, fills in its own address. Two cases are needed. When the document is redirected off the domain, no update is offered and no setup request is made. When the setup is redirected off the domain, the offer is shown once, one setup request reaches the server, and nothing runs. The launch must go on in both.

There should also be a positive test: the document fetched through a redirect on the maker's https, and the setup also behind such a redirect. It should show the update once, run the setup with the expected Whirlpool digest, and still start the game. In the rules tests, the old single-URL cases should go through the hop-list form with one hop. A new table should cover a maker-to-subdomain-with-port chain, a numeric-address hop, a round trip through a foreign host, an initial http hop, and an empty list. Other callers of `Offered` probably need to pass hops now, and I still need to check how the request exposes them.